The channel list (T1..T7 plus the photodiode FD) and its design colours are written out again in the generic chart widget, the chart test harness and the window's control panel. They should come from one place so that names, order and count cannot drift apart.

Today TChart::createChannelSeries hard-codes the eight names with their design colours and adds a fast line series for each. The test harness keeps its own name array, the panel keeps an "cbT1".."cbFD" array, and the form counts thermocouples with the literal 7 and masks with 0x7F. The generic chart widget should not know about the device's channels at all. So I am deleting createChannelSeries and its declaration, and fixing the header comment so it points callers to chart/channelchart.h. The window already calls setUpChannelChart, which now becomes chart::setUpChannelChart and builds the series from the shared channel definitions. The harness switches to files::channelName and files::ChannelCount.

I prefer this to keeping a thin createChannelSeries wrapper, because that would still tie the chart to one application's channels. The form's checked-channel bits and its masks should use the shared thermocouple constants. A test should confirm that the series order still matches ChannelId indices, since Series(int(channel)) relies on it, and that the colours are the same as before.